When a page inside the program's web window asks for a new window, whether by calling window.open or through a link with target="_blank", nothing defined happens today, and no tests cover it. Web addresses (http and https) should open in the desktop's default browser. Every other request, such as a file address or an empty one, should be refused, and window.open should then return null. Each outcome should be written to the journal, and the page should keep running afterwards. This matters because pages legitimately link to outside sites, and the program must not grow stray windows of its own.

The web window fixture already covers page attacks that try to navigate the top frame, in the FrameAttack suite. There is no defined answer yet for a page asking the engine for a new window. Depending on the engine's defaults, that request probably either goes nowhere or produces a second view that the program does not manage and that has no bridge. Neither is what a user clicking an outside link expects.

I want to catch the engine's new-window request in one place and decide by the address's scheme. For http and https, the program hands the address to the desktop's browser and writes "browser " plus the address to the journal. For anything else, it declines and writes "refused window " plus the address. Declining has to mean that no view is created, so that window.open in the page gets null back. I am not letting the engine build a child view and then filtering what loads in it, because that leaves a window alive that the program never meant to have.

The requests arrive along several routes, and I want each one pinned down. A plain window.open inside a click handler is the easy case. window.open after a bridge call resolves, here after brevlan.call('textGet'), runs without a fresh user gesture, so the handling must not depend on one. An anchor with target="_blank" goes through the engine's navigation path rather than through script. A file address must be refused even though the engine would accept it. An empty address must also be refused, and its journal line ends with just the trailing space, which is how the test expects it.

The test is parameterised the same way as FrameAttack, with each case carrying a name, a page body, whether it needs a click, and the expected journal line. Click cases first wait for the title "waiting" and then click at 200,200 on a full-window button or link. Every case then waits for its journal line and for the title "asked". That title is the proof that the page's script carried on after the request. In the blank-window case, the title only becomes "asked" if window.open returned null. Finally, the test checks that the program has not exited.

The decision and the journal writes belong in the program's web window code, and I still need to look at how it currently wires the engine's window-creation signal and how it launches the desktop browser. The test environment probably also needs the browser launcher stubbed or harmless, so that it never actually opens anything during the tests.